Blind users, or anyone who cannot see the plan, have no way from the options menu to ask the program to describe what lies around the current position. Add a menu entry for that on F9, a key the described program leaves free, so it is reachable without the plan.

The options menu table in buildMenuTable already maps function keys to actions. F7 toggles coordinates and F8 runs FitPlan, and the comment on F8 notes that no key of the described program uses it. After that come entries with no shortcut that forward letters or Delete via A::SendKey, such as 't', 'supr' and 'x'. Nothing in the menu describes the surroundings aloud, so a user who cannot see the plan has no entry point for it. F9 is free in the same sense as F8, so I put the new item right after FitPlan. It follows the existing SendKey pattern with Key::F9 and gets a Spanish caption with an accelerator. I give it an "Mnu…" name that matches its neighbours.

I prefer SendKey over a new menu action. The menu then only forwards the keystroke, and whatever handles F9 in the main key path does the real work. Pressing F9 directly and picking the menu item then behave the same. I still need to check that the key handler actually reacts to Key::F9 and that Key::F9 exists. I also need to confirm that "&D" does not clash with another accelerator in this menu. A test should show that the menu item and the raw F9 key give the same output.